The test for composing a job's planes straight from the source only ever feeds it 4:2:0 or greyscale JPEGs, plus a BMP and an EXIF-turned JPEG. A 4:4:4 JPEG, whose chroma is at full resolution, is never tried, though such files are common. I want a case that resizes a 4:4:4 source with fitting on and asks for half-resolution chroma, and that pins down that the job is still taken and yields planes.

The data-driven test builds a 640×480 four-quadrant picture and picks the bytes by `kind`: `bmp`, `grey`, `exif6`, and otherwise a 4:2:0 JPEG at quality 95. It then passes a job row built from size, fit and rotation, together with the `halfChroma` flag, to `composeJobPlanes`, and checks with `QTEST` whether planes come back. The rows also check the `taken` column. Because every colour JPEG here is 4:2:0, a half-chroma request always starts from chroma that is already halved. The branch where full-resolution source chroma has to be brought down to half, by averaging pairs of samples, is never exercised. If that path broke, nothing in this suite would catch it. Whether that path needs a fix of its own, or only needs covering, is something I still have to check in the composing code.

I want a new `jpeg444` kind in the selector that encodes the same picture with `TJSAMP_444`. I'd rather add a kind than make subsampling a separate column, because every existing row would then need an extra value for no gain. The new row asks for 100*76 with fit ON and no rotation, and expects the job to be taken with half chroma. Both sides are even, so the halved chroma planes divide cleanly. The row fixes that a 4:4:4 source is accepted on the half-chroma path and does not silently fall back.